Several situations are met today with no explanation, or with a sentence assembled where it happens instead of in the shared French message text. These are a tablature with more voices than there are MIDI channels, a MIDI import whose tempo has no exact position, notes of one channel that a single-note voice cannot hold, and bent notes written on their keys. Each case needs a clear French sentence, with correct singular and plural forms, so that users understand what was played, dropped or approximated.

The message text function turns a MessageId and its string arguments into a French sentence. It falls back to the first argument when an id has no case of its own. I'm adding four ids to the enum: VoicesNotPlayed, ImportTempoInexact, ImportNotesLeftOut and ImportUnspelled. Each needs its own case here, otherwise callers only get back a bare number. The consort builds the voices message, and the import pass now counts NotesLeftOut. The unmatched-bends report in the pitch import probably moves onto ImportUnspelled too, so its hand-built "note infléchie" string can go, but that still needs a look.

Keeping the wording here means every sentence stays in one place and the tests can check every sentence in French exactly. The tricky part is agreement. When the count is "1", the text reads "note laissée", "note infléchie" and "écrite", and it drops "maximal" before the difference in cents. When the count is "2" or more, it uses the plural forms and "écart maximal". I'll test both counts for the two import messages. The voices message always says 16, and the tempo message puts its three arguments in order: the file's tempo, the tempo played, then the position.